When an output image of a run cannot be opened or cannot be committed, the user sees only "錯誤類型0003", with nothing saying which file failed. The message should name the output file's path, so the user can tell which output was not written.

Two places in this file report "錯誤類型0003". In OpenRun, each output spec whose file fails to open (or when outFits is false) shows that bare text and is skipped. In FinishRun, an open output whose Commit fails shows the same bare text, and its count stays unset. When a run writes several outputs, these messages can't be told apart. Related work elsewhere already appends the offending path to messages, as with "錯誤類型0004" plus the parcel path, so I'm following that same pattern here. I'm not inventing a new message form.

At open time the path is specs[i].path. In FinishRun I reach it through run.outs[o].spec->path. That pointer is set in OpenRun before the open check, so it's valid for every output, including ones that failed to open. Nothing else changes. A test should force an open failure and a commit failure and check that each message ends with that output's path.